When a firmware update fails because the Ky dropped off the FireWire bus, the GUI still tells the user to leave it powered and connected, and that advice is wrong for this case. The user should instead be told to reconnect it and run the update again. A --record recording that could not be written whole should also be reported in the window. The program's exit status should show whether the last update failed or its recording was not kept whole.

Today ShowDownloadFailedAlert has two paths. An update that never started gets "Update Not Started". Every other failure gets the same text: do not switch the Ky off, leave it powered and connected, run again. That text does not help when the Ky has left the bus. ky::LeftTheBus is added next to DescribeFailure and checks for kIOReturnNoDevice on either image. I branch on it and tell the user to reconnect power and cable, wait until the window shows the Ky, and rerun. The not-started check stays first, so it still wins. The command-line tool gets matching advice as well.

In FinishUpdate, ShowNotice("") currently clears the notice before the alert appears. I want the recording problem from the new Environment::recordingProblem to stay in the window through the alert, so I show it after keptProblem is noted. The hook may be unset, so an empty string is the fallback. I also set _lastFailed, which main can read through LastUpdateFailed to give exit status 1. Tests should cover three things: a NoDevice failure gets the reconnect alert, a recording problem sets _lastFailed even when the update succeeds, and the notice text is still there while the alert shows.